The shared-server test checks that two stations survive the database server being away at start-up and going away again mid-service. It checks sales, slots and stock movements. It does not check what the employees in front of the cabinet actually saw. A station could lose its database and never tell anyone, and the test would still pass. The test should confirm that each station showed its out-of-order screen while the database was missing at start, and then the network-problem warning later. The header comment should also describe the scenario accurately.

Today each child station process builds an `Afficheur`, hands it to `Station`, runs the start-up and service loop, and prints one summary line: `badges=… remplissages=… vidages=…`. The parent test calls `terminer` for both stations and only checks that the line starts with `badges=`. After that it reasons about the database content. Nothing records what went to the display, so the station's user-facing reaction to the outage is untested.

The cleanest way to observe the display from inside the station process is to attach an extra output to the `Afficheur`. I'll use `EnregistreurAffichage`, registered through `ajouterSortie`, and then ask it whether a given pair of lines was shown. I prefer that to parsing logs or adding hooks to `Station`. It goes through the same channel the real screen uses, so what I assert is what a person would have read. The child already reports its results through stdout, so I extend the printf with two extra fields. `panne` is whether "Problème de base de donnée" / "EN PANNE !" appeared. `reseau` is whether "PROBLEME DE RESEAU" appeared with an empty second line. The parent then checks that the line ends with `panne=1 reseau=1`.

Exact text matters here. The accented "Problème de base de donnée" and the unaccented "PROBLEME DE RESEAU" have to match the station's messages character for character. I should confirm both strings against the station code before relying on them. I also need to check how `aAffiche` treats an empty second line, since I'm passing `QString()` for the network message. It probably means "second line blank", but if it means "don't care" the check is looser than I'd like. Either way it's acceptable. Printing the results as ints keeps the parse trivial, but it does depend on `aAffiche` returning a bool. I'll assert with `endsWith` rather than an exact match, because the badge counts vary with the seed.

On expectations: the server is down when the stations start, so both should hit the out-of-order screen. The outage is now timed for when both stations have a hatch open, and at that point the writes fail. That should produce the network warning on both sides, not just on one. If one station happened to have no hatch open when the server dropped, `reseau` would be 0 and the test would fail. That's intended, because the scenario is meant to guarantee the overlap.

I'll also rewrite the header comment. It should describe the start-up plus service loop, the outage while both hatches are open, the master/extension pair sharing the server through the mailbox table, and the simulator seen through `AutomateEspion`. `LecteurParametres` is no longer needed in this file, so I'll drop that include and add the recorder's.